When the simulator writes a site list with --write-csv, the passwords go into a separate FILE.passwords. So `sites import FILE` brings in sites without passwords, and the simulated fleet can't be used straight away. The passwords should travel in the imported list itself.

Today sitesCsv writes only the header from sitesCsvHeader() and one row per Site. The fleet writer then emits a second file beside it, FILE.passwords, holding "name,password" lines built by passwordLines. Importing FILE never sees those passwords. The CSV reader appears to understand a password column already, since the fleet test can read read.sites[i].password, though I should confirm that. So the simplest fix is for sitesCsv to optionally write that column.

I'll give sitesCsv a passwords vector that defaults to empty. An empty vector means the list is written exactly as it is now. A non-empty one adds kPasswordColumn to the header and a quoted password per row, indexed to match the sites. I'll use passwords.at(i) so a list shorter than the sites throws instead of reading out of bounds. Exporting the book keeps the old form, and only a list meant for import carries passwords.

In the simulator, passwordsFileOf, passwordLines and kPasswordsHeader go away, along with the --write-csv help text's mention of FILE.passwords and the "passwords in" message. The fleet test should read the list back and check that each site's password comes through the import unchanged.